The Average, Creative and Separation blending panels each build the same header strip (background, dividers, toolbar with a disabled "Defaults" button) and each keep their own copy of the exposure radio-button helper and the row-signal wiring for weighting curves and white-balance references. The copies have already drifted: the Creative panel's white-balance handler skips a step that the Average one performs. I want one shared definition of this header and row behaviour for all blending panels, so fixes land everywhere at once. The widgets each panel shows and how they behave must not change.

Today the averageBlendingUI constructor builds a 416-wide flat header box, a hidden thin top divider, a divider at y 38, and a horizontally packed toolbar group 390 wide with 5 px spacing. The group's first child is a 70-wide "Defaults" button that starts deactivated and has a panel-specific tooltip. The file also defines exposureRadio in an anonymous namespace. createRow calls connectRowSignals, then hooks the weighting curve's hover and edit signals to syncSelectedCurves, and the row's white-balance-reference signal to onWhiteBalanceReference. Edits and reference changes emit signal_changed. onWhiteBalanceReference clears the flag on every other row, runs orx::matchWhiteBalance over allRows(), and flushes.

The creative and separation panels carry near-identical copies of the header, the toolbar and the row wiring. In the header and toolbar, only the toolbar width (300 there) and the tooltip text differ. Since all three already derive from OrxBlendingPanel, the base class is the natural home. I'll add a helper there that builds the header and toolbar from a width and a tooltip and hands back the group and the Defaults button. I'll also move exposureRadio into the base, and add a connectWeightedRow that does what the current createRow bodies do. syncSelectedCurves and onWhiteBalanceReference move with it. Free functions in a shared header would also work, but the wiring needs rowCount(), row(), allRows() and signal_changed, which the panel already owns.

The important detail is that the toolbar group has to stay open when the helper returns. Each panel keeps adding its own controls after the Defaults button: the exposure group here, and choices in the creative panel. So the helper must not call end() on it. The constructor keeps assigning toolbar_ and defaultsButton from what comes back, so the rest of the panel code still works. The tooltip stays wrapped in _() at the call site so each panel's string is still translated.

The drift is the risky part. The creative copy of onWhiteBalanceReference only clears the other rows and flushes; it never calls matchWhiteBalance. The separation copy still needs a look before I merge it. To keep Average's behaviour and still let a panel differ, I'll split the matching step into its own method, matchWhiteBalanceToReference, which runs orx::matchWhiteBalance over allRows(). Creative then probably needs to override it as a no-op, or I have to decide on purpose that it should start matching. Whether the method is declared virtual, and how creative and separation override it, has to be checked in the header. The matching still happens before Fl::flush, as it does now.

Other things to change: the base header declares the toolbar result type, the helper, exposureRadio (visible to subclasses), connectWeightedRow, syncSelectedCurves, onWhiteBalanceReference and the matching hook. The base source needs the includes for OrxCurves, Orx_Button, Orx_Check_Button, Orx_Round_Button and PackLayout. The subclass headers have to drop their own declarations of the moved members so they don't hide the base ones. Average's remaining calls to exposureRadio will then use the base member.

A test should check that each panel's header still has the same geometry, that its Defaults button is deactivated with the right tooltip, and that the toolbar width is 390 for Average and 300 for the others. It should check that editing a selected row's curve copies the points to the other selected rows and leaves unselected ones alone. It should check that marking a reference row clears the flag on the others, that Average still matches white balance, and that Creative behaves exactly as it does now.